Closing a plan window while a year's shift solve is still running freezes the interface. The window stays on screen, unresponsive, until the solver reaches its next event, which can be seconds away. The window should close at once. Any unfinished work should stop quietly in the background, and the program should still wait for that work before it exits.

Today PlanRunner owns its worker std::thread and the state it shares with it: mutex_, wake_, pending_, quit_, cancel_ and generation_. The destructor sets quit_, clears pending_ and raises cancel_. It then calls thread_.join(). Cancellation only takes effect at the solver's next event, so the join blocks the window's thread for as long as the solve needs to get there. That is the freeze. Simply detaching the thread would leave the worker pointing at members of a dead runner. It would also let Post queue calls to a destroyed object.

So I move the shared state into a Shared struct held by shared_ptr. Work becomes static and takes its own copy of that pointer, which keeps the state alive while it runs. Shared holds an owner pointer that the destructor clears under the mutex. Post checks owner under the same lock before it queues anything, and Qt drops whatever was already posted to the destroyed object. The destructor no longer joins. It moves the thread into a global list instead. FinishPlanWorkers joins that list and is registered once through qAddPostRoutine, so the program waits for the workers only as the application object ends.

The header drops its threading includes and no longer exposes Job. A test should destroy a runner mid-solve, check that it returns promptly and that nothing is delivered afterwards, then call FinishPlanWorkers to join the leftover worker.